Pasting a move sequence from the clipboard, for example a saved solution, should work. Today the parser's accepted notation has no place for a solution's "#" stage markers. Control characters and malformed or non-UTF-8 input also need clear errors that quote the text readably and give the position.

The parser's header comment defines the notation: faces, rotations, "(...)" and "[...]" groups with an optional repeat count and prime, the commutator "[A, B]", the conjugate "[A: B]", and blanks, line breaks, ";" and "," between moves. Anything else is refused with its place, and nothing is skipped. A paste dialog is coming that reads the clipboard text and lets the user edit it before parsing. That text will often be a solution copied out of the program, and it probably carries "#" stage markers. So "#" has to count as a separator. Nothing can be silently dropped, because the rule that everything is either accepted or refused stays.

Clipboard text can also hold stray control characters or bytes that are not UTF-8. I want the parser to refuse a control character, other than a blank or line break, with its place. Any message quoting the text should escape such characters and bytes (as \x07) so the message stays readable. I am also tightening the grammar. A commutator or conjugate holds exactly one "," or ":" with moves on both sides, and a repeat count runs from 1 to 99. The comment must state all of this because it is the contract.

Tests should cover:
- "#" between moves
- a tab or bell character refused at its index
- an invalid byte shown escaped
- "[A, B, C]" and "[, B]" rejected
- counts 0 and 100 rejected, 99 accepted